When an IDML document is opened, every story is parsed and its XML tree is kept in memory until the document closes. For large documents with many stories, memory use therefore grows with the size of the whole text. That cost buys nothing when the host only reads the document: it exports each story once and never edits it. A read-only open should hand each story over as it is parsed and then let its tree go. Box listing, anchored-frame placement, editing and saving must keep working, and a story that is needed again later should be parsed again from the package.

Today the constructor parses the design map, spreads and preferences, and v_LoadStory parses every story. Each story's CT_IdmlXmlPart goes into co_StoryParts, and co_StoriesById maps the story's Self id to a raw pointer into that vector. Everything holds on to those parts. pco_FindStory returns the raw pointer. b_IsChanged, v_Save and the post-save v_ClearChanged all walk co_StoryParts. The box list uses co_Stories() to walk every story tree in v_PlaceAnchored and collect anchored text containers. It also calls pco_FindStory just to ask whether a story exists. Nothing can drop a tree, because these callers assume the trees are resident.

My plan is to let the constructor take an optional reader callback. When a reader is given, v_LoadStory hands it the document, the story id and the <Story> element, then returns without keeping the part, so the tree is freed when the function ends. Without a reader, the part is stored as before. co_StoriesById becomes the owner. Each entry holds the package entry name and a unique_ptr that may be null, and co_Keys keeps design-map order. pco_FindStory reparses from the package on demand through a shared pco_ReadStory helper and caches the result in the entry. That is why the entry's pointer must be writable from a const method; I need to check that the member is mutable. I could have asked callers to reopen the document without a reader whenever they need a tree. But lazy reparse keeps the editing path working on a read-through document with no extra bookkeeping on the host side.

Once trees can be gone, the anchored-frame scan cannot walk trees after loading. So v_CollectAnchored moves into the document and runs in v_LoadStory before the reader is called. It records (story id, ParentStory) pairs into co_AnchoredPairs in design-map order and in the same document order as the old stack walk, which pushes children last-to-first. The box list then reads co_Anchored(). Its existence checks change from pco_FindStory to b_HasStory, because pco_FindStory would now force a reparse just to answer yes or no. The null-reference test ("n" or empty) has to match the box list's b_IsReference.

The duplicate-id check still refuses a repeated Self. I now emplace with a null part first and assign the part only after the reader branch. v_ForEachStory gives callers a way to visit every story: it uses the kept tree when there is one, and otherwise parses a temporary tree that dies after the call. b_IsChanged and clearing after save skip null parts, since an unloaded story cannot have changed. v_Save walks co_Keys rather than the unordered map, so that when several stories are too large, v_CheckStorySize names the first in design-map order, as before.

The host side opens with a reader when read-through is on and the document isn't already open. The reader builds digests per story key and they are dropped on close; those pieces live elsewhere. Any other users of co_Stories() need a look, because that accessor goes away in favour of co_StoryKeys().

Tests should pin down several things. Opening with a reader calls it once per story, in design-map order, with the right id. Afterwards pco_FindStory still returns a parsed story, and editing it then saving writes it while leaving untouched stories alone. co_Anchored() matches what the old tree walk produced, including nested anchors and "n" references. A duplicate story id is still refused. b_IsChanged stays false after read-through until a reparsed story is edited. A document opened without a reader behaves exactly as before.